In the archive extraction loop, the handling of an entry that was deciphered ahead of time is spread inline across several branches. One branch copies an error, one starts the output and writes the buffered bytes, and a third decrypts normally. This makes the loop hard to read, and it is easy to get the "prefetched but failed" and "prefetched but empty" paths wrong when editing it. I want the loop to make one clear choice: use the early result or decrypt now. Extraction behaviour, including error messages and empty entries, must stay exactly as it is.

Today `ExtractArchive` builds an `EntryOutput` for each entry that is still `ok` and then branches three ways. If `prefetch.Covers(i)` is false, it calls `DecryptEntry`. If the entry is covered but `early.ok` is false, it sets `ok` to false and copies `early.error` into `entryError`. Otherwise it calls `out.Begin(early.meta, ...)` and, only when `early.bytes` is non-empty, `out.Write` with the buffered bytes. After that, `Commit` runs only if everything succeeded. The logic is correct, but it describes how to feed an output from a captured result, and that belongs with the output, not in the loop.

I'll give `EntryOutput` a method that replays a `PrefetchedEntry` the same way a live decryption would have fed it. The loop then becomes one conditional between that method and `DecryptEntry`, followed by the unchanged `Commit`. `PrefetchedEntry` is currently declared after `EntryOutput`, next to `CaptureSink`, so I need to move the struct above `EntryOutput`. I could write a free helper next to the prefetch code instead. A member keeps `Begin` and `Write` together with the class that owns the temporary file, though, and `EntryOutput` is the only sink that ever receives prefetched data.

The details must survive the move. A failed early result returns false and passes its error through word for word, without calling `Begin`. An entry with empty bytes still gets `Begin` but no `Write` call, which matches the current skip. `Commit` is still reached only when `ok` is true. A test should cover three cases: a prefetched entry that failed, with its message kept unchanged; a prefetched zero-length entry that is still created; and an uncovered entry that still goes through `DecryptEntry`. Some small tidy-ups elsewhere go with this, and I'll check them on their own.